The program page wires each knob+edit pair, knob+list pair and envelope group to wxWidgets by hand: it has its own adapter classes and binds dial, text, focus and graph events inline. Other Program Editor pages need exactly the same wiring, such as the Arpeggio page with its Gate control. Copying it into each page invites the copies to drift apart. I want this wiring to live in one reusable place that any page can use. The program page's behaviour should not change: the same parameters are stored, the edits are refreshed the same way, and the rules still run on choice changes.

Today the page's anonymous namespace defines KnobOnDial and EnvelopeOnGraph, thin adapters that expose a CDial and a CWiredPts through the KnobView and EnvelopeView interfaces. In SetUpBinding, each DialEdit row holds the pair, a KnobOnDial and a WxEditView. The page binds EVT_CDIAL_CHANGED to OnDialChanged for the knob's id, and binds wxEVT_TEXT and wxEVT_KILL_FOCUS on the edit to OnEditChange and OnEditKillFocus. Then it calls Setup with the views and the row's range. DialChoice rows do the same without the edit handlers, because the list's change reaches OnChoice, and OnChoice calls OnComboChanged before RunRules. Envelope rows build four WxEditView objects, bind EVT_CWIREDPTS_CHANGED to SyncFromGraph(true), bind each edit's text event to its own OnXxxEdit, and bind kill-focus to Refresh.

None of this is specific to the program page. It only depends on the control types and the pair or group. A page such as the Arpeggio page has to show reported values with the pair disarmed, so it needs the same pair-to-control link. I plan to move the adapters and the event binding into link objects in a shared KnobLinksWx header, one per kind. Each object owns its views and its bindings, and its constructor takes the pair plus the concrete controls. The Links structs then hold just the pair and its link. I considered keeping the page-local adapters and exposing a helper that binds the events, but that still leaves every page holding several view objects with the right lifetimes. One object per binding is simpler to get right.

Lifetime matters here. The link keeps references to the pair and the controls, so the pair has to outlive it. In each struct the pair is declared before the link, and members are destroyed in reverse order, so the link goes first. I need to check that the link's event handlers cannot fire after it is destroyed. That probably means binding on the controls it references, not on the page.

The envelope row should keep its current bail-out behaviour. Before, it collected the non-null edits and returned unless there were four. A fixed array that returns on the first missing edit gives the same result more directly, and row.edits.size() is already checked to be 4.

OnChoice needs a matching edit. If the combo link binds the list's own selection event, OnChoice must stop calling OnComboChanged, or the pair would handle each selection twice. OnChoice keeps calling RunRules for DialChoice rows. I need to confirm where the new link hooks the list. I also need to confirm that EVT_CDIAL_CHANGED can be caught on the knob itself, not only by the id-filtered bind on the page as it is now. The screenshot helper is also changing alongside this work. It now waits in several short yields before capturing, so GTK check-mark animations are finished when the page is photographed.

Tests should cover the following. Turning a dial stores the parameter and rewrites its edit. Typing in the edit moves the dial, and losing focus reformats the edit. A list selection reaches OnComboChanged exactly once and RunRules still runs. Dragging the envelope graph updates all four edits, and typing in any envelope edit updates the graph. A row with a missing edit is skipped without crashing. Screenshots of the page before and after the change should match.